The parallel path of the selvane normalisation has its own hand-written thread team, and it only guards the per-thread workspace allocation. If anything fails while a sample is being processed inside the team, such as an allocation failure or an interrupt, the error is not carried back to Python as an exception. The other threads also keep working after one has failed, and the team size ignores the limit that other parallel loops follow. This path should fail, stop and size its team the way the module's other parallel loops do.

Today the multi-share branch of calc_selvane opens its own `omp parallel` region with `num_threads(min(T_, available_cores()))`. Each thread builds a `Workspace<T>` and calls `resize(ref.num_present)` inside a try/catch that feeds `TeamStatus`. Then it strides over shares by `omp_get_num_threads()` and calls `one_sample` for each sample in the share's range. The share loop itself is unguarded. If `one_sample` throws, the exception leaves the OpenMP region, and that probably ends the process instead of reaching `rethrow_if_failed`. This matters more now: scratch memory goes through `operator new`, so test builds can fail it inside teams, and `check_signals_in_team` throws on a pending signal. The loop also never checks whether another thread has already failed, and the team size is not passed through `team_work::cap`.

There is now a shared `run_shares_with_scratch` helper, and I will use it rather than patch the local loop. It wraps both the scratch creation and every `fn(share, scratch)` call in one try/catch. It stops striding once `status.stopped()` is set, caps the team, and returns at once when there are zero shares. It also builds the scratch on the thread that uses it, which keeps first-touch placement the same as today. My `make` lambda resizes a `Workspace` and returns it. My share lambda keeps the same 64-bit start/end arithmetic, with the last share ending at `num_samples`. The `GilRelease` now covers the rest of the else branch, and the direct `omp.h` include can go.

A test should make allocation fail inside the team, both in the resize and while processing a sample. It should check that a Python MemoryError comes back rather than an abort. It should also check that the multi-share results match the single-share path.